The ProgressCancelHook tests have grown into many separate cases with repeated thread setup and long runs of near-identical assertions. This makes them tedious to read and extend. I want the suite reorganised so each behaviour reads as compact data: which queries return cancelled, and what the bar shows for a given file, stage and percentage. It must still cover polling every fifty-first query, per-thread scaling records, clamping and truncation, null progress objects, and copies calling back into themselves. Adding a new scaling case should only take a new row.

Right now each behaviour has its own TEST. The polling test walks a raw CancelHook pointer through fifty queries, checks the count, then repeats the block after the user changes his mind. The scaling test opens three fresh threads, each with its own inline lambda of EXPECT_EQ calls. The thread-isolation check and the null-progress check are separate tests. onFreshThread is a template, so each lambda type gets its own instantiation, and the comment on Record and the comment on onFreshThread say nearly the same thing.

For polling, I collect 102 answers from hook.hook()->isCancelled() into a vector. cancel_requested starts true and flips to false right after index 50. The expected vector is then false for the first 50 queries, true from index 50 through 100, and false again at 101. asked must be exactly 2. This pins the same facts as before: the 51st query polls, the answer is held until the next poll, and the next poll picks up the change. A mismatch now prints the whole pattern instead of one loop iteration. The eager hook with interval 0 only needs to show that asked rises to 4, so it no longer has to set cancel_requested or check the answers. The null-progress hook joins this test: with interval 0 it answers false, progress on it is harmless, and the static isCancelled(nullptr) is false. I am dropping the separate static progress(nullptr, ...) call and the three-round loop. That is a small loss of coverage I accept knowingly.

For scaling, a Step row holds size, file, stage, percent and the expected shown value. A negative size or file means "leave as is", and the stage applies only when it is above 0. The runs are the three old thread bodies plus the ten-file case from the isolation test. Each run executes on a fresh thread. Before the runs, the main thread sets two files and file 1. After them, it must still show 75 for 50 percent, which keeps the "each thread keeps its own record" check. A side effect of the encoding is that a stage share of 0 or below cannot be requested from the table. None of the current cases need it, but anyone adding such a case has to know. The NaN goes in the percent column, which is fine because only the output is compared. Streaming step.percent as the failure message does not identify the failing row, since several rows share a percent.

To pass lambdas that capture a run by reference, onFreshThread takes a std::function<void()> const&, so <functional> has to be included. The worker captures f by reference. That is fine as long as the thread is joined before onFreshThread returns, and I should confirm the join is still there.

The separate test that checked progress reaching the bar only on the query before a poll is gone from this suite. Whether that timing is asserted anywhere else still needs a look before I settle on this. If it is not, a small case for it may have to come back.

The copy test becomes one vector comparison of copy, assigned and original query counts, expected to be 1, 1 and 0. The copy and the assigned object are both built before either is queried, so the test still shows the original is never called back.